Every settings write currently wakes every listener across the dock, and each one compares the changed key against its own. The trash icon view does this by hand for its two size-related settings. Views should react only to the settings they depend on, so that one change does not fan out to every subscriber.

The constructor of TrashIconView loops over the keys of m_showTrashBackground and m_trashIconSize. For each one it connects a lambda to UserDefaults::changed, and that lambda string-compares the changed key before calling updateGeometry(). As a result, any write to any key runs two lambdas here. The Setting wrapper already offers onChanged, which now connects to a per-key notifier rather than filtering the broad signal. Hand-rolled filtering also duplicates that logic and would miss any key normalization that notifier() applies.

So I am replacing the loop with two onChanged calls, one per setting, each calling updateGeometry() with `this` as the context. The behaviour should stay the same, so a test should pin it down: changing either the background toggle or the icon size must trigger a geometry update, and an unrelated key must not. Other views are moving to per-key or grouped notifications at the same time, so this one follows the same pattern.